The measurement failure messages give wrong advice. "Too noisy" tells the user to raise the input gain, which amplifies room noise as much as the click, so it does not help; louder clicks or a quieter room do. The swapped-microphones message should be shorter and clearer.

FixedReasonText maps each MeasureReason to a fixed string for the user. For Noisy1 and Noisy2 it currently suggests "raise its gain or quiet the room". Noisy here is probably about the click standing out too little from the background, and gain raises both equally, so the advice does not address the cause. The useful remedies are a louder click or a quieter room, so I replace "raise its gain" with "play the click louder" and keep the "Input N (measured/reference)" prefixes.

For Swapped, the message currently reads "Input 2 (reference) must hear the click first". I shorten it to "Input 2 must hear the click first", since the advice to swap the microphones already says what to do. NoClick2 and BeyondWindow stay as they are. Any test or docs that match these strings exactly probably need updating. A test should check the new wording returned for Noisy1, Noisy2 and Swapped.